The workbench tests for the tape window and the program view are longer than they need to be. They are a run of single-fact assertions, each on its own line, and one step repeats a check the test already makes. This makes the scenarios hard to read as stories and slow to maintain. I want them tightened so that checks describing one moment are stated together, and redundant steps are dropped. Every behaviour they pin down today must still be covered: trace toggling, tape contents, clearing, panel geometry, pointer marking, double-click moves and the error case.

Both tests walk through a scenario and stop after almost every action to check one fact. The tape test opens the window with Ctrl+T. It asserts that the window exists and is visible. In a separate check it expects the "corvelLook" property. Later it checks that the tape has six lines. Only then does it wait up to 2000 ms for the window's ShownLines to match. The program-view test checks the panel's size, the "7" key's rect and the view's left edge in three separate assertions. Then it steps with SST, checks that the mark is at 4, and double-clicks item 1. Those facts each describe one moment, so I want to say each moment once.

In the tape test I fold the look property into the opening ASSERT_TRUE. That makes it fatal: if the window does not carry the look, nothing after it runs. That is fine, because everything after it drives that same window. I join the line count and the qWaitFor into one EXPECT_TRUE, keeping ShownLines joined by '|' as the failure message. Because && short-circuits, a wrong count skips the wait entirely. That is acceptable, since a wrong count already fails the check.

The trace-off check now sits after the Clear click, in one expectation with the empty window and the empty tape. I'm assuming Clear does not touch bTrace. If it did, the merged check would blame the wrong action. It is worth a glance at the Clear handler. The later Ctrl+T hide check stays as it is.

In the program view, the three geometry facts become one EXPECT_TRUE. The h, SST step down to 3 shows that the mark follows the pointer. The extra SST back to 4 only repeats the move covered just before it, so I drop it and double-click item 1 right away. The mark at 1 and the display "001 LBL A" merge into one check. The error block keeps its separate assertions. I extend its comment to say the stack is shown beside the steps, since it reads lblStack's second line as "Y 7". I also remove the stray blank line before the Ctrl+L close.

The cost of this style is diagnostics. EXPECT_EQ prints both sides, while EXPECT_TRUE over a conjunction prints only "false". Where it matters I keep a streamed message, as with the tape lines. Elsewhere the values are small and easy to reproduce. I deliberately keep EXPECT_EQ where a single value is checked on its own, like the Marked() steps, and ASSERT_EQ for the step count of 6. A richer helper or custom matchers would keep messages, but that adds machinery for little gain in two tests. The neighbouring LED, panel and sound tests are being condensed in the same spirit. So the suite should read consistently afterwards, and I should not introduce a different style here.

What the tests must still pin down is unchanged in substance. TRACE follows the box both ways. The window eventually shows exactly the tape's six lines. Clear empties both the window and the tape. Opening the view keeps the panel's place and size. The mark follows SST and a double click, and a double click during "Error" leaves the mark at 2. Closing the view restores the panel size. If any merged check fails, I will temporarily split it locally to find which part broke.